At startup the main database is opened once to run the quick check, and then opened again only to list its triggers and views before they are removed. A file that passes the check should have that list gathered by the same look, so startup does not open the file twice.

Today Database::triggersAndViews builds its SELECT over sqlite_schema inline. QuickCheck opens its own read-only Connection. removeTriggersAndViews then calls Database::openOutside just to get the same list. I want QuickCheck to optionally fill that list through its connection. To do that it needs the identical query text, so I am lifting the query into a free function, TriggersAndViewsQuery(schema), and declaring it in the header. Database::triggersAndViews uses the function too, so the two callers cannot drift apart. QuickCheck runs it against "main". I am sharing the query string and not the whole Database, because QuickCheck works on a bare Connection.

The list is filled only when the check returns exactly "ok". A damaged or repaired file is read afresh later. QuickCheck then leaves the caller's list alone, and the test must pin that down: it seeds a sentinel entry, corrupts a page, and expects the entry to survive. The passing case should return the trigger before the view, as the ORDER BY type, name gives.